When the serial port cannot be opened (already in use, or any other open failure), the link reports the failure once. After that, every failed exchange shows up as the instrument not answering: the status panel says "NO ANSWER", and in the box modes a "instrument not responding" box appears. That sends the user looking at the instrument when the real fault is the port. Until the port opens, failed exchanges should be reported as the port's failure and name the port. Once the port does open, failures should read as the instrument's again.

Today abrirPorta builds the port message from Msg123 for AlreadyOpen and Msg122 for anything else. It appends the port's errorText and shows it in a box, but only when avisar is set. Then it returns the error and forgets it. Later, when TxFr cannot send and RxFr gives nothing, failTimeout and avisoTimeout know nothing about the port. They write Msg044 to status panel 1, or raise the "Instrumento não responde" box in the Caixa modes. So the message about the port is lost after the first moment.

I'll have the link remember the refusal. A flag, reset at the start of every abrirPorta call, records that the port was refused. The link also keeps the short text (Msg123/Msg122) and the full warning with the detail. The box-raising code moves into a public method that returns whether it showed anything, so the open path and the timeout path share one message. A second method gives the failure text: the port text if the port was refused, otherwise Msg044. Both status-panel writes use it. In avisoTimeout, for Caixa and CaixaTraduzida, the port box takes the place of the no-answer box. For Status and StatusFixo only the panel text changes, because a status mode should not start raising boxes. Putting the check inside each switch case would duplicate it, so I check once before the switch.

The test should build links for Status, Caixa and CaixaTraduzida with an AlreadyOpen error. It should check that the refusal is reported and that TxFr returns NotSent. In the box modes a second identical port box replaces the no-answer box and panel 1 stays empty. In Status, panel 1 reads "PORT IN USE". It should also check that nothing reaches the bus. Finally, after clearing the open error, a new link must report "NO ANSWER", raise no box, and not count as refused.